The fuzzing harness that presents the fuzz input as physical drive 0x80 is slower than it should be. For every run it copies the whole input into its own buffer and then zero-fills up to whole sectors plus a few more. With inputs near half a megabyte, that copying and clearing costs more than many of the runs themselves, so the fuzzer gets through fewer executions per second. The disk should keep looking exactly as it does now: the same bytes, zeros after the input up to the same rounded length, and the same geometry and sector count. Only the per-run cost should go down.

Today FuzzDisk builds MemoryPlatform::bytes by assigning the whole input and then resizing it to (size + 511) / 512 * 512 + 512 * 8, with the new space zero-filled. ReadAt copies out of that vector. QueryGeometry derives TotalSectors from bytes.size() / 512, and so does the TDevice that FuzzDisk sets up. The input buffer libFuzzer passes in lives for the whole run, so the copy buys nothing. It only exists so that reads past the input's end see zeros. That copy, together with the zeroing of the tail, is the cost I want gone, since it is paid on every execution no matter how little the code under test reads.

My plan is for the platform to hold the caller's pointer and size and to record the device length on its own, computed with the same formula as before. ReadAt then returns the bytes that overlap the input and memsets the rest of the requested range up to that length. Reads at or past the length return true with got at zero, the same as the old offset-past-the-vector case. This way only the bytes actually read are touched. I considered caching a zeroed tail buffer between runs instead, but that still copies the input. Reading in place is simpler and costs nothing up front. The drawback is that the platform now borrows memory it does not own. FuzzDisk is built per input inside the fuzz target, so the pointer outlives it. I should still probably check that no global keeps the platform registered after the run and reads it later.

The edge cases sit in the split between input and padding. A read may start inside the input and run past its end. It may start in the padding. It may straddle the device length, in which case got is clipped to length - offset. I compute got first, then compute fromInput as the part below size (zero if the offset is at or beyond size), copy that much, and zero got - fromInput. The memcpy has to be skipped when fromInput is zero so that a null data pointer is never handed to it for an empty input. The old parameter named size would shadow the new member, so I rename it to count. Geometry and the device's TotalSectors switch to length / 512, which gives the same values as before.

A related cost turns up elsewhere: DebugHexDump formats every boot sector it is given even when no sink is listening. Returning early there when there is no sink or the level is below 3 fits the same goal. It is a separate edit in its own file.

A test should pin down that a read across the input end returns the input bytes followed by zeros. It should also check that a read beyond the length returns true with nothing read, that an empty input yields 8 zero sectors, and that TotalSectors matches what the earlier rounding gave. Existing fuzz corpora replayed against the harness should behave as they did before.